The differential SQL tests cover ordinary grouping and set operations, but they leave out the cases where engines most often disagree. Aggregates over an empty input are not exercised, including when a LEFT JOIN makes every matched column NULL. MIN and MAX on text columns are untested, as are HAVING on an aggregate that can be NULL and DISTINCT over grouped output. On the set-operation side, INTERSECT ALL and chained UNION ALL/EXCEPT are missing. I want these cases compared against the reference engine so that edge-case regressions get caught.

The GroupingAndAggregates test runs aggregates over non-empty groups, plus a join grouped by o.grp and a.site. Nothing in it checks what an aggregate returns when no rows qualify. With no rows, COUNT(*) should be 0 while SUM and MIN return NULL. That is easy to get wrong in one engine and not the other. So I want a query filtered by qty > 100, which probably matches nothing, and a LEFT JOIN filtered on a.price IS NULL. The join case sets COUNT(*) against COUNT(a.id) over NULL-extended rows. I am also adding MAX and MIN over city to cover string comparison, a HAVING on SUM(score) IS NOT NULL, and DISTINCT applied after GROUP BY. COUNT(DISTINCT qty) over the empty set rounds the group out.

The SetOperations cases accept an optional second query that the reference engine runs in place of the first, plus an optional ordering flag. The reference probably does not support INTERSECT ALL. Rather than skip it, I can state its multiset meaning in plain terms. I number duplicates on both sides with ROW_NUMBER() OVER (PARTITION BY grp, qty), run an ordinary INTERSECT on the numbered rows, and then project away the row number. Each common (grp, qty) row then survives min(left count, right count) times, which is exactly INTERSECT ALL.

The chained query pins down precedence. With no parentheses, UNION ALL and EXCEPT should bind left to right. The EXCEPT should also remove duplicates from the whole UNION ALL result, not only from the right-hand branch. Both engines have to agree on that without any rewrite, so this case needs no second query. If either case fails, the engine under test probably needs a look in its set-operation handling, not in the test itself.